Searching a combo box (finding an item by text, or counting which occurrence of a repeated item an entry is) reads the combo's search index twice: once to check that it exists and once to use it. If the index is rebuilt or dropped in between, the search can hit a missing or different index. Each search should work from one consistent index, and fall back to a plain scan when no index is ready.

Today `find` and `occurrence` for a `QComboBox` call `model->index()` once in the `if` test and again for the actual call. `index()` probably hands out a `std::shared_ptr` to an index that can be replaced. Index building appears to be gaining a cancellable step: a `build` template taking a `heedStop` callback. So the value can change between those two calls, and the second call may dereference null or use an index built for other items than `list`. I want to take one `shared_ptr` copy, test it, and call through that same copy. The copy also keeps the index alive for the whole search.

Both functions need the same lookup, so I put it in one small helper in the anonymous namespace. It returns the index, or `nullptr` when the model is not a `SearchModel` or has no index. Neither function gains a new path: with no index they still use the list `find` or `listsearch::scanOccurrence`. A test should check that results match the plain scan with an index and without one. Whether `index()` really returns by value, and whether it needs any locking when read from another thread, still needs a look.